Two process tests each build their own copy of the demo plant without its bookings: the same few lines that copy every file except "daten.dat" into a "daten" folder. This should be set up in one shared place, so the two tests cannot drift apart.

The fault test I'm touching, FirstThreeMinutesLoseNoBooking, makes "daten" under the temp folder. It copies every entry of KORVANT_DEMO_DIR except "daten.dat" into it, then passes that folder to start as --data-dir. BookingsGeneratedByTheSimulatorAreTheLinesOfDatenDat does exactly the same, with a comment explaining the intent: only this run's bookings should end up in daten.dat. If the two copies ever diverge, one test would quietly compare against leftover demo bookings.

I'll put the loop in the shared header next to startSimulator, as an inline helper that takes the folder and returns the data path. The explanatory comment moves with it. Both tests then call it in one line. The behaviour stays identical: same folder name, same exclusion, and the copy is still flat, one level, as before. Nothing new needs testing. Both tests should still pass unchanged. In the polling tests the same kind of setup is being shared through a scenario fixture, so this follows that direction.